When the cell element curve is refined around the operating point, the sampling window has a fixed half-width, sized for a cell of ideality 1. When a single-diode law stands for a whole module (ideality around 100), the junction bends over volts rather than millivolts. The refinement samples then bunch into a sliver of the bend and miss the knee. The window should scale with the diode's steepness so refinement covers the real bend.

Today build_cell_element_curve appends `refinement->count` evenly spaced junction voltages centred on `refinement->V_junction`. They span plus or minus `refinement->half_width`, taken as is. That width works when the exponential's scale is one thermal voltage. With ideality n, though, the diode current changes over n·VT. A module-scale law with n near 100 therefore gets all its refinement points packed into a region where the curve is nearly straight. The cause is that the window ignores `diode_n`. I'll multiply the half-width by the smallest ideality among the diodes actually present, meaning those with `diode_I0[d] > 0`. The steepest diode sets the finest feature, so scaling by the largest would sample too coarsely where it matters.

Edge cases come next. If no diode is present, n_min stays infinite, and I fall back to a factor of 1. I also clamp the factor at 1 so an ideality below 1 never narrows the window beyond today's. Left and step both derive from the scaled width, and each point is still computed from its index. The header comment should mention the widening. A test should check that, for n=100, the refinement samples span about 100 times the given half-width. It should also check that with n=1, or with no diodes, the samples stay unchanged.